Some result sets need extra columns that sit beside a related existing column rather than at the end of the field list. Today any extra fields can only be added to the end, so they show up far from the column they belong with. The wanted outcome is that extra fields appear right after a chosen existing field, and still get added, at the end, when that field is absent.

This header already has small inline helpers for building SQL fragments and reading field values, such as sourced and num, but nothing that places new db::FieldDef entries at a chosen position. Concatenating vectors only appends, so column order in the dataset ends up wrong. I'm adding a helper that takes the definitions by value, finds the first field whose name matches the given name ignoring case (names can differ in case between schemas), and inserts the extra definitions right after it, in their original order. If no field matches, I append the extras so nothing is silently lost.

Inserting at i + 1 + k keeps the order of the extras, and returning a copy leaves the caller's vector untouched. The callers that build field lists still need updating to use this instead of appending. A test should cover a match in the middle, a match on the last field, a match that differs only in case, only the first match being used when names repeat, and the append fallback when no name matches.